The command line only ever looks at this machine. I can list the dev servers listening here and stop one by port, but when the servers run on a box I reach over ssh, I have to log in and run the tool there, and then set up a tunnel by hand to open the page. I want to pass `--host` (an `~/.ssh/config` name, `user@host` or `host:port`) to list or stop servers on that machine, and to list several machines at once. I also want `--forward destination:port`, optionally with `--local-port`, to get a local address for a remote server. Bad or conflicting arguments should fail clearly.

Today `CommandLineOptions::parse` knows list, all, json, timeout, check-update, deployments, team, stop and force. `options.list` is switched on by `--list`, `--all`, `--json` without deployments, or `--timeout`. `--stop` may only be combined with `--force`, and `--force` on its own is refused. Every error path prints a message, sets `exitNow` and returns exit code 2. Nothing in this parser names another machine, so the commands behind it can only act locally.

I add three options. `--host` is repeatable and goes into a `hosts` string list. `--forward` takes `destination:port`, and `--local-port` takes a port. I validate each host as soon as I read it, using the existing `SshDestination` parser, so a malformed value fails in parsing and never reaches ssh. `--forward` needs a port, so it goes through a port-requiring variant, `parseWithPort`. `--local-port` must be an integer from 1 to 65535, and it is only accepted together with `--forward`. These early failures share a small lambda that writes to stderr, sets `exitNow` and returns code 2, the same exit code the other parse errors use. That avoids repeating those three lines three times.

Giving `--host` on its own should mean "list over there". So `options.list` also becomes true when `hosts` is non-empty and `--stop` is not set. That keeps `tidewell --host devbox` useful without also typing `--list`. With `--stop`, the host instead names where to stop. Stopping is a single action, so more than one `--host` with `--stop` is rejected with its own message. Listing, on the other hand, accepts several hosts.

`--forward` is a separate one-shot action. It goes alone, or only with `--local-port`. Any of list, deployments, check-update or `--stop` alongside it is an error. I test `parser.isSet(stopOption)` rather than `stopPort` so the conflict is caught whatever value `--stop` carries. Because a lone `--host` now implies listing, `--host` with `--forward` also lands in this conflict, which is what I want. I check the forward conflict first, then the multi-host stop case, then the existing stop-alone rule. That rule's message changes to "--stop goes alone, or with --force and --host." because `--host` is now a legal companion. The `--force`-without-`--stop` rule stays as it is.

Outside this file, `CommandLineOptions` needs `hosts`, `forward` and `localPort` fields with a comment on each. `main` has to enter the command branch when `forward` is set, and dispatch to it before anything else. When hosts are given, it dispatches to a remote stop or a remote list command. Those command classes and the remote machine plumbing come alongside, and their behaviour against a real sshd is tested separately.

Parser tests should pin down these cases:
- `--host devbox` alone yields `list` with one host.
- Repeated `--host` gathers them all.
- `--stop` with two hosts exits 2.
- A bad destination exits 2.
- `--forward devbox` without a port exits 2.
- `--local-port` of 0, 65536, non-numeric, or without `--forward` exits 2.
- `--forward` combined with `--list`, `--stop` or `--deployments` exits 2.
- `--stop 3000 --host devbox --force` parses cleanly, with `stopPort` 3000, one host, and `force` set.